When `get` is given value ids, it prints each value as if it were live, even when the serial line is down or no poll round has finished lately. The values are only the last ones held. The answer for ids should say so when the data is not current. It should show the link state and the data's age, mark each such value as a last value, and exit as a failure with one line saying why. This matches what the status view already does.

In this file, `head_lines` builds the status view's link, rounds and age lines. Inside it, the age part reads `st["data"]` and has three cases. If there is no data object, it reports that no poll round has completed yet. If the data is current, it prints the age and the round time. Otherwise it marks the line "last values, not current" and sets `why`, using the link state: "open" means no round completed lately, and anything else means the serial line is down, given in `link_words` form. The `get` with ids path in the other file has none of this, so stale values look live.

The service now attaches "link" and "data" members to a per-id answer when its state is not current. The client should describe that age in the same words as the status view. So I'll move the age logic out of the anonymous namespace into a public `age_line(link, data, why)` and declare it in the header. `head_lines` then just appends its result, and `print_ids` can call it too. Rewriting the wording in the get path would risk the two drifting apart. The helper takes the link and data objects rather than the whole status, because a per-id answer carries those members but not rounds.

Edge cases: the answer has a link but data is not an object, which gives the "no complete round yet" text. Several ids are stale, and the header should print only once; `print_ids` guards this on `why` being empty. Tests should check that the status output is byte-identical to before. They should also check that a stale per-id answer prints the link and age lines, marks values "(last value)", and fails with `why`.